The text-fitting code that widens a dialog control and shifts its row neighbours is hard to follow. The rule for "which controls sit after this one on its row" is written out twice, once to work out how far the row can move and once to actually move it. Nothing keeps those two copies in step. The group-box check is named as if it asked about containment in general, and the "beside" helpers take whole controls when they only need rectangles. I want one clear statement of each rule, with comments saying what each room computation bounds. Behaviour must stay exactly the same.

Today, `ContainerRoom` limits a control to the dialog area minus `kTextFitMargin`. It then narrows that to any group box that encloses the control, and it does that check inline. `FreeRoom` goes further and stops at the nearest control beside it on either side, skipping the enclosing group through a helper called `Contains`. `RowPush` works out how far everything to the right on the same row can shift together. `FitTextWidth` then applies that shift. Both of the last two decide which controls are "after it on its row" with the same three-part test: not the control itself, not the group around it, and beside it on the right.

That repeated test is the real problem. If someone tightens the condition in `RowPush`, say to skip hidden controls, and forgets `FitTextWidth`, then the push amount is computed over one set of controls and applied to another. Neighbours could be moved into a group edge or over another control. I'll pull the test into one predicate, `AfterOnItsRow`, that takes the control list and both indices, and call it from both places. Once `RowPush` uses it, its local `control` reference becomes dead, so I drop it.

The existing helpers need tidying too. `Contains` reads like a general rectangle-containment test, but it only asks whether the other control is a group box enclosing this one. I'll rename it `IsGroupAround`. I'll also make `ContainerRoom` use it instead of repeating the kind check and `Encloses` inline. `BesideOnTheRight` and `BesideOnTheLeft` only look at the other control's rectangle, so they should take a `PixelRect`. That lets `FreeRoom` bind the neighbour's rect once and read it cleanly. `IsGroupAround` has to be declared before `ContainerRoom` now, so it moves up with the other helpers. I'm not adding a cache or a precomputed neighbour list. The control counts in a dialog are small, and a second structure would just be another thing to keep consistent.

The edge cases must come out exactly as they do now. A group box beside the control on the right still makes `RowPush` return 0. That works because `IsGroupAround` only excludes groups that enclose the control, and a group cannot both enclose the control and sit wholly to its right. The `i != index` guard is still there, and the existing comparisons `>=` and `<=` on the edges are unchanged. So controls that touch exactly still count as beside. The final clamp in `FreeRoom` is also untouched: a template that already crowds a control keeps it where it is. I'll add short comments stating what each room function bounds.

The caller that applies the result is changing alongside this. It will set each widget's full geometry straight from the returned places, taking left, top, width and height from them, instead of patching only left and width onto the widget's current geometry. That is probably fine if `FitTextWidth` copies every rect, vertical extents included, into `places` before adjusting horizontals. I still need to check that, and that `places` is indexed the same way as `controls_`.

For tests, I want the behaviour pinned rather than the structure. A control with room on its right widens without moving anything. A row with two controls to the right shifts both by the same amount, and that amount is capped by the tighter group or dialog edge. A group box to the right blocks any push. A control inside a group is never pushed past the group's inner margin. Every returned rect keeps its original top and bottom. These tests should pass unchanged before and after, which is the point.